The shared-folder test where a share goes away and then comes back checks the answer history by forcing a flush with FlushAnswerHistory before reading it. That hides whether the background writer actually saves the history on its own once the folder is back. The test should show that the tick alone gets both answers into the history database, without an explicit flush.

Today the test checks that Pia.Xtx holds both answers after the folder returns. It then calls FlushAnswerHistory(a.p) and opens Pia.history.sqlite expecting two rows. The explicit flush makes the assertion pass even if nothing ever wakes the history writer after the outage. The tick that saved the Xtx file should have woken the writer too, and that is what I want to pin down. So I drop the flush and poll instead. A small lambda opens the history read-only and counts rows. It returns 0 when the database cannot be opened or rows fails, so an early read while the writer is mid-append doesn't dereference an empty result. I loop up to 500 times with 10 ms sleeps until the count reaches 2, then assert it is 2.

This needs <thread> for sleep_for. The bound turns a missed wake-up into a test failure instead of a hang. Since the row count only grows, the exact-equality check after the loop still catches extra rows.